A log header cannot yet fetch its own column text from the product module. Callers must request and pass the text themselves. Otherwise the old columns can linger when there is no module or the module fails. I want the header to rebuild itself from the module. It should report failure and come back empty rather than stale.

Today `CLogHeader` only parses text it is handed through `SetHeaderText`, and `Reset` clears it. I am adding `Build(instance, server)`. It resets first, so no earlier text survives any exit path. It then picks the module interface from `m_nFlags`:
- With 0x8, it uses the second interface, whose parameter record carries the server flag plus a mac bit from 0x80000000.
- Otherwise, with 0x2, it uses the first interface.
- With neither, it returns false.

Only a `kResultOk` result leads to `SetHeaderText`. Resetting up front is simpler than clearing on each failure branch.

The test should pin down the empty outcome for every route. It pre-loads "Old=1" and then calls `Build` with a null instance across flags 0x0, 0x2, 0x8 and 0x8000000A. The last value has both 0x8 and 0x2 set, so it goes down the 0x8 path. Each case must return false and leave both `m_strHeader` and `m_columns` empty. This relies on the `korv` request functions returning something other than `kResultOk` for a null instance, which still needs a look in `module_requests.h`.